Durability is expressed two ways: the pending-file helper has its own "on disk" versus "renamed" choice, while the atomic whole-file write helper gives callers no say at all. We want one shared way to say whether a replaced file must reach the disk before it takes the target's name. Every caller should state that choice explicitly, with today's behaviour preserved.

Right now `PendingFile::create` takes a nested `Durability` value and stores it in `m_durability`. When it is `OnDisk`, write-behind is turned on so that `commit()` has less to wait for. `commit()` skips `flushToDisk()` only when the value is `Renamed`. If that flush succeeds or is skipped, it then closes the file, renames it over the target only if the close succeeds, and calls `discard()` on any failure. I am replacing the nested enum with the platform-level flush choice, mapping `OnDisk` to `ToDisk` and `Renamed` to `Later`, so that `PendingFile` and `writeFileAtomically` share one vocabulary. I could keep the nested enum and convert at the boundary, but then there would be two names for one decision, and they could drift apart.

The member in the header becomes `m_flush`. The magazine writer passes `Later` and the project writer passes `ToDisk`. Callers of `writeFileAtomically`, such as the fuzzers and the icon write in unpack, now pass `Later` explicitly. I still need to check what that helper did before, so that the choice matches. Tests should confirm that both modes still rename onto the target, that write-behind follows `ToDisk` only, and that a failed commit leaves the target untouched.